The korvel command line still speaks English in its top-level usage text and in its "unknown command" message, while the tool's error messages are already in Chinese. Mistyping a command today prints only a one-line pointer to `korvel --help`, and a raw argument gets echoed back as typed. The top-level help should be in Chinese like the rest. A wrong command should show the usage straight away and quote the bad word cleanly. The listed exit statuses should also cover status 3: convert wrote out.txt but could not start Plakon.exe, so no data.mfd was made.

The dispatcher prints kUsage for help and, on a command name it does not know, writes an English line that prints the argument with the `%.*s` precision trick and tells the user to run korvel --help, then returns kUsageError. Users at this point already get Chinese errors from the conversion itself. The convert command is gaining its own Chinese help and a third exit status for the case where out.txt is written but Plakon.exe fails to start. The top-level usage has to match. Otherwise it documents only 0, 1 and 2, and a script seeing 3 has nothing to go on.

I translate kUsage and keep the same structure, with command names, file names and option spellings left in ASCII so people can still type them. I add the 3 line, worded like convert's help. For the unknown command I pass the argument through korvel::Excerpt and print it with a plain %s, which is why I include common/error.h. Excerpt probably shortens or sanitises long or odd input, and Quoted in the shared helpers relies on it too, so the two paths format arguments the same way. I then print the full usage to stderr instead of a pointer to --help. UsageError does this for subcommands already, so this keeps the top level consistent with them.

Edge cases are a very long or non-UTF-8 command word, which Excerpt should tame, and an empty string argument. A test should check that an unknown command exits with kUsageError, quotes the command, and prints the usage (including the status-3 line) on stderr.